An oversampled engine splits its ladder filtering into polyphase branches. Each branch is its own stereo ladder and takes every phase-th sample of the stream. Today a ladder can only filter a whole contiguous block. So running several of them interleaved means loading and storing one ladder's state for every single sample, which is slow at 2× and 4× oversampling. I want interleaved ladders to run efficiently over a block, for any starting phase and any block length. Each ladder must see exactly its own samples, with its cutoff glide intact, so the results match filtering each branch separately, bit for bit.

Right now `StereoLadder::process` walks one block for one ladder. It copies `stages`, `coefficient` and `glideLeft` into locals so the compiler keeps them in registers rather than worrying that the channel arrays alias them. Per sample it advances the glide, derives `g`, `b0` and `b1` from `a1`, and runs both channels through the saturated five-stage recursion. The same recursion now has to serve several ladders whose samples are interleaved. Sample `i` belongs to ladder `(i + firstPhase) % phases`.

The obvious way is a per-sample loop that picks the ladder, runs one step and writes the state back. That is correct and I keep it as the fallback for phase counts other than 2 and 4. It throws away the register trick, though, because every sample round-trips through memory.

So I pull the per-sample step into a nested `Run` class. It holds copies of the stages, the coefficient, the glide step and target, and the glide counter. It has an `operator()` for one stereo sample and a `store` that writes back the stages, coefficient and glide counter. `process` becomes a thin loop over one `Run`, which keeps the single-ladder path numerically the same.

For 2 and 4 phases, a template `processInterleaved<phases>` builds an array of `Run`s. Run `j` is built from `ladders[(j + firstPhase) % phases]`. It then steps through full rounds of `phases` samples, indexing the array only with compile-time constants through `std::index_sequence` so every run can stay in registers. After the full rounds, one pass handles the leftover samples: run `j` processes sample `i + j` only if that is below `n`, and then stores itself back to its own ladder. Doing the store in that same pass also covers the case where `n` is smaller than `phases`, when no full round happens at all.

Two stereo ladders' states side by side outnumber baseline x86-64's registers. I therefore wrap the interleaved call in `runCloned` with a `SimdPath` argument, so wider instruction sets get their own copy. The header needs the `Run` declaration, the template and a static `processPhases` taking that path. The path argument probably defaults to the widest available, since plain callers shouldn't have to pass it. The caller carries the phase across blocks as `(phase + m) % phases`. The filter module that owns the oversampled ladders probably needs to switch over to this call, which I still need to check.

The main test runs the interleaved ladders against independent ladders, each fed its own de-interleaved stream. It should cover 2 phases from 0 and from 1, 4 phases from 3 with an odd block, 4 phases with a block of 3 that is shorter than a round, and 3 phases for the fallback. The cutoff changes halfway through so the glide is exercised, and the check is exact equality on both channels. The clone test should confirm that 2 and 4 phases agree across SIMD paths. A benchmark at factors 2 and 4 should show whether the interleaved path pays off.